Splitting interleaved stereo into mid and side, and joining mid and side back into stereo, gives no progress while it runs. On long buffers the host can't show how far the job has got. These whole-buffer passes should report their share done as they go, the way the other per-frame passes are being made to, and callers that don't care should not be affected.

Right now SplitMidSide walks every whole frame of the interleaved values and fills a MidSideSignals. A trailing odd value belongs to no frame. JoinMidSide writes left and right back over as many frames as mid, side and the interleaved span all hold, and leaves everything past that alone. Neither one can tell anyone how far along it is. The compressor, expander, transient shaper, detail lifter and wet/dry mix are all taking a const WorkProgress& and reporting every kProgressFrames frames. So I'll do the same here rather than invent a separate callback style.

I'll give the progress argument a default of {} so existing callers keep compiling and behave the same. The header needs to include engine/work_progress.h. In the implementation I'll probably wrap the frame loop in RunReported over the frame count. For the split, the frame count is interleaved.size() / 2. For the join, it is the smallest of mid, side and interleaved.size() / 2, so the reported total matches the frames actually touched. A test should check that the output stays identical with and without progress, that odd trailing values stay untouched, and that the reported share reaches the whole once the last frame is done.